When a block-list read covers several runs and the network layer starts the whole list over after the first run, as it does when the server moves the file elsewhere, the cache can end up holding the first run's bytes in a later run's blocks. The read should fail instead, leave nothing wrong cached, and a retry should return the correct data.

Today `cache_fs::receive` treats a length of 0xFFFFFFFF as the start of a run and records a mark. A following length 0 rewinds the received counts back to that mark. That handles a single run restarting. But when a later run is announced and the layer then rewinds and resends from block 0, the mark sits on the later run. The bytes that follow are the first run's data, yet they fill the later run's blocks, and `fetch_blocks` marks those blocks valid. Nothing in the context can tell "this run restarts" apart from "the whole list starts again." I add that state to the context: a rewind flag set whenever a zero length arrives. If a fresh run-start follows a rewind, the context is marked as having started over. `fetch_blocks` then returns false in that case, just as it does on failure.

I choose to fail rather than try to remap the incoming data onto the right blocks. A failure is simple, and the caller can retry. In the fake layer I need a switch that, after the first run, announces a run, rewinds, and sends the list again from index 0. The test caches block 1 first, so that blocks 0 and 2 become two separate one-block runs. It then checks that the read returns 0, that a second read returns all three blocks, and that the data is correct.